The console's channel-strip state is scattered. Tests reach into separate per-channel arrays through many test-probe accessors for route overrides, route gains, fader ramps, mute and trim smoothers, aux send ramps, preamp state and quiet-sample counts, and they poke atomic arrays directly. The channel strips should be one coherent section: tests read a channel's state through that section and set route overrides through a method, not by writing into raw arrays. The tests' expectations should stay as they are now.

Right now the tests read channel state through a handful of ConsoleProbe accessors, one per concern. channelRouteOverride returns an array of atomics that tests index, then load or assign. channelRouteGain returns a 2D array of smoothers. The others are channelFaderRamp, channelMuteGain, inputTrimGain, aux1SendGain, aux2PreRamp, preamps and quietSampleCount. The aux returns and the master already work another way. Tests reach them through a section probe, auxReturnSection or masterSection, with readings(). I want the channel strips to work the same way. That means one channelSection probe with routeOverride(i), setRouteOverride(i, v) and readings(i). readings returns a per-channel snapshot: fader, muteGain, inputTrimGain, routeGain, auxSend, auxPre, preampMode, quietSamples.

This snapshot changes one thing for the preparation tests. If readings hands back copies, stepsToReach can no longer take its smoother or LinearRamp by non-const reference. It has to take it by value. That is also the right behaviour, because counting steps on a copy leaves the engine's live ramp alone.

In the offline-render tests only the route-override accesses change. One check confirms the editor gets its routes back after a render (override -1). Another writes override 5 = 3 and expects it to survive a render. The bus route overrides stay as raw arrays for now; they are a separate section and a later step. The tests should pin the same values as before: -1 after a render, the preserved 3, and the ramp step counts at each rate. That way the move to one section changes no behaviour.